The data in/out screen's text under "自动备份数据库" always says the automatic backup goes to "（安装目录）\数据库备份\". That is only true for a portable copy. An installed copy keeps its backups somewhere else, so users look in the wrong folder. The text should name the real backup folder whenever the program is installed.

The maintenance buttons should also let no unexpected error escape a click. Each should report its failure the same way, with a clear message, so that initialising, uploading, backing up, restoring and importing behave alike when something goes wrong.

The frame label on fraOP1 builds its text from fixed strings, including the literal "  （安装目录）\\数据库备份\\". Nothing in it depends on m_state, so an installed copy shows the same wording as a portable one. The backup location already has one source of truth, BackupFolderPath(appDir), which joins appDir with kBackupFolderName. The label should use that instead of a guess. I will add a small backupFolderText() on the form. In portable mode it keeps the existing wording, which is accurate there and reads better than a long absolute path. Otherwise it returns two leading spaces plus QDir::toNativeSeparators(BackupFolderPath(m_state.appDir) + '/'). The two spaces keep the indentation of the old line. The trailing slash keeps the "folder\" look, and native separators give backslashes on Windows, as the old text had.

The other problem is how failure travels. Right now three conventions sit side by side. Maintenance routines return MaintenanceOutcome with ok and message. The lower helpers return a QString that is empty on success, such as EnsureBackupFolder, BackupDataFile, CheckSchema and CheckBackupFile. StagedFile::create and place fill a QString out-parameter. WriteSafetyCopy combines both patterns: it returns the problem and writes the path through a pointer. Callers in this form juggle a problem string next to an outcome, and it is easy to test the wrong one.

I will make one Outcome type carry success or failure plus a message. It converts to bool, and has failure() and success() constructors. It replaces MaintenanceOutcome and the empty-string convention. WriteSafetyCopy then returns Outcome::success(target), so the copy's path travels in message. InitialiseDatabase and ImportLibrary then read it back through native(safetyCopy.message). I could have kept the out-parameter, but a single return value removes the chance of reading a path that was never written.

In this form, every MaintenanceOutcome local becomes Outcome. cmdDBUpd_Click tests the Outcome from CheckBackupFile and shows its message. cmdDownLoadExp_Click reassigns the result of part.create(), then part.place(), and turns a caught SpreadsheetError into Outcome::failure(e.message()). One check then gives the "下载专家数据导入表失败" message with whatever went wrong. I have to watch the case where create() fails. The try block must be skipped, and the message must still come from create(), which it does because the same variable is reported.

For the buttons, I will route cmdClrDB, cmdUpExp, cmdDBBak, cmdDBUpd and cmdImpAccess through a Guarded(this, ...) wrapper from a new ui/Guarded.h. Its intent is that an exception thrown inside a slot gets reported instead of unwinding into Qt's event loop. How it reports that still needs confirming when I write it. cmdDownLoadExp stays as it is for now because it already catches SpreadsheetError itself, though whether it should be wrapped too is worth a second look. The group-box stylesheet that draws the caption on the border line moves into a shared MakeClassicFrame helper, so other screens can draw the same frame without copying the CSS.

Other call sites of the old signatures still need a look. That covers StagedFile users, CheckSchema and WriteNewDataFile callers, and anything reading MaintenanceOutcome, since they all have to move to the new type together. Tests should pin down several things. The label shows the literal wording when m_state.portable is set and the native backup path otherwise. WriteSafetyCopy's success message is the target path, and a folder failure passes EnsureBackupFolder's message through unchanged. The template download reports a create() failure and a SpreadsheetError through the same critical message.